An animated cursor image can be assigned to a single icon or a bitmap, but not to an icon list. Loading an .ani file's frames into an icon list should be possible. The list should get each animation step's icon in sequence order, replacing what it held, with a single change notification.

Today TAnimatedCursorImage::AssignTo takes a forms::TGraphic. It hands an icon the first frame and a bitmap the strip, and throws EConvertError for anything else. A TIconList is probably not a TGraphic, so there is no route at all. I'll add an overload taking TIconList* rather than widening the graphic branch. The list is cleared and then filled with each frame's icon_ from icons_. I'm assuming icons_ already holds one entry per sequence step, since the test expects 1 0 1 to give three entries. That still needs a check against Parse. Adding one at a time would fire OnChange per frame. So I bracket the work in BeginUpdate/EndUpdate, with a small RAII guard so EndUpdate still runs if Add throws. A null destination throws EConvertError, like the graphic overload's "nil" message.

The header needs a forward declaration of TIconList, and the source file needs the IcoList include. A test should check several things. There should be exactly one change notification, even when the list already held an icon. Count and order should follow the sequence, with the first entry 32 pixels wide. The stored icons should be copies rather than the image's own pointers, which is probably how TIconList::Add already behaves. An empty image should leave the list empty, and a nullptr destination should throw.